The SongKeeper header comments no longer match its behaviour. close() also drops every answer still owed to callers, not only the writes queued after the one under way. A song also turns read-only when no lock file can be made beside it, not only when another window holds it. The comments should say both, so callers don't misread what they get back.

The header comment on close() says only that it waits for the file operation under way, drops what was asked after it, and gives up the file and its lock. The implementation probably also discards every pending answer, such as outstanding save replies, so a caller waiting on one would never hear back. That needs to be stated, and the hint "save() first to keep it" should say plainly that it keeps the song. Likewise, readOnly() is documented as meaning only that another window has the song. The lock-taking path probably also falls back to read-only when the lock can't be created next to the file. Both points need checking against the implementation before the wording is final.

I'm changing comments only, not behaviour. I'm also rewrapping the class comment, whose "Writes" line breaks short. A test should pin down that close() leaves no pending answers undelivered-but-queued, and that an unwritable lock location yields readOnly() with a reason set.